A damaged relation text can repeat a record's index far more times than the store has records. Loading it then fills the relation map with thousands of bogus entries, so one folder lists the same child over and over. Loading should cap how many indexes it keeps at roughly the store's record count, so damage stays bounded.

ParseRelationText today loops without end over " | key - [" entries. It keeps every index that ParseIndex accepts, and its only bound is the length of the text. CScanResultStore already limits how many bytes of the relation file it reads per record, but a long run of "1," fits inside that byte budget and still yields thousands of children for one folder. Each record is registered once, so counting kept indexes is the direct limit. I add a maxIndexes parameter that defaults to the maximum size_t, so other callers are unchanged. The store passes recordCount_ plus a slack of 1024.

The count has to be checked inside the number loop too, not only per entry. A partial list stops once it reaches the limit, and it must not be marked closed unless the character really was ']'. Tests should check that a cap of 3 cuts the second list to {3}, that a cap of 4 keeps both lists whole, and that the store then lists 1 + 1024 children.